The GUI test sources for the main and start windows, plus the other test files and the main window source, do not match the style the project's formatter produces. Includes are grouped and ordered by hand, some aggregate initializers are packed several fields to a line, and trailing comments are not aligned. Running the formatter over these files yields a large diff each time, which clutters reviews and hides real edits. Bring these files into the formatter's output exactly, so a formatting check is clean, with no change to what any test checks or how the windows behave.

The window tests' layout is hand-made. The gtest header sits among the Qt headers instead of in its own group. The project headers are split by a blank line so that support/fake_prompter.h comes before gui_helpers.h and window_fixture.h. The ControlCase table, the Closer values passed to INSTANTIATE_TEST_SUITE_P, and the braced return in StateOf are packed to suit a human eye. The formatter disagrees with every one of these, so anyone who runs it on a save picks up unrelated churn. That is the whole need. No behaviour is wrong.

I want the files to match whatever the formatter emits, byte for byte, rather than hand-tuning a compromise. A hand-kept style drifts again the next time someone formats on save. So gtest moves first into its own block. The Qt and standard headers fall together in the order the formatter keeps. The quoted project headers become one alphabetical block, which puts gui_helpers.h ahead of support/fake_prompter.h. Trailing comments line up, as on the caption field in ControlCase. A short loop, such as the one that fills the hundred-thousand-line vector, collapses onto one line where it fits the column limit. Long braced lists either refill to the limit or go one element per line, as in StateOf, according to the formatter's own rules for trailing elements.

Reordering includes is the one edit that could in principle change meaning. If a header relied on something an earlier include had already pulled in, moving it might break the build. gui_helpers.h now comes before support/fake_prompter.h, and gtest now comes before the Qt headers. Each header should be self-contained, but that still needs a look, and a clean compile settles it. Everything else is whitespace and line breaks. The ControlCase rows keep the same values in the same order: caption, twips, points, bold, colour and flag. The Closer entries keep the names ByOk and ByCloseBox, so the generated test names stay stable. The Polish string literals are left untouched, and reflowing must not split or re-encode them.

The same treatment applies beyond this file. The qt_prompter test gets the same include regrouping, a refilled BoxCase list and an aligned comment. The LXF opening test drops its blank line between includes. Its Database helper breaks the concatenated literal around version and clubs, and its OpenCase table spreads one field per line. The shared helper header moves gtest to the top and sorts QTest after QPushButton. In the main window source, the CmdSaveOUT construction is rewrapped. These are probably just the files the formatter touched, and other sources may need the same pass.

I am not changing the formatter's settings to fit the existing code. The goal is conformity with the project's tool, not a new house style.

For verification, there is nothing new to pin down in a test, because the point is that nothing observable changes. The checks are these. The suite must build, including the helper header that many tests include. Every test must run with the same names and results as before: the ControlCase geometry and colour checks, the StartUp closers, the NoticeAgain state comparison, and the list-filling timing test. Running the formatter again in check mode over these files must report no differences.